Looking up a volunteer by user id makes a blocking database query, so whichever handler calls it ties up its thread while waiting. The store and the request handlers are moving to suspendable calls, and this lookup should suspend the same way, still giving back the volunteer or the error.

Right now findVolunteerByUser picks kSelectApprovedByUser or kSelectByUser based on the Approval argument. It then calls store.selectOne<Volunteer> synchronously and moves the row and the error into a VolunteerLookup. The store's selectOne is becoming awaitable, as the other handlers now co_await it, so a plain function can no longer use it directly. I'll make the function return core::Task<VolunteerLookup>, co_await the query, and co_return the lookup, built with its type named explicitly because co_return needs it. I'll choose the query string into a local std::string_view first, so the co_await line stays readable and the choice is made before suspending.

The header declaration has to change to match. Every caller then needs a co_await, and that probably spreads into callers that are not coroutines yet. A test should check that both approval modes return the right row, and that a query error still comes back in the error field.